On the batch browser, texts such as the page title, band headers, table cells and result labels can be cut off or end up needing scroll bars. This goes unnoticed because no test checks it. The batch browser test should fail whenever any of these texts does not show in full.

The BatchBrowser test that lists batches, measurements and files level by level checks the values of each result row, the paging and the project page. It never checks whether the visible texts fit in their widgets. A column that is too narrow, or a label whose font is too large, would still pass. The panel tests are gaining a shared check that every title, label and error line shows its whole text without scroll bars. The batch browser is a page full of such texts, so it should use the same check and not a hand-written width test.

I call pagetest::expectWholeTexts() at two points. The first is right after the first page of batches and its results are filled in. The second is after the check that the project page is showing, where the result values have changed (a measurement now reads "1.50mm"), so the changed texts get checked too. The check is meant to cover the title, the band headers, every cell and every result label. I still need to confirm that the helper actually walks all of those widgets on this page.